After converting a folder's maps into keyframes there is no way to find out whether some keyframe is out of order or damaged until a render shows it. I want a Setup menu entry that checks the loaded folder's keyframes pair by pair and reports whether they agree. It should also run by itself right after a conversion, and it must not block the window or keep it from closing.

Today the Setup menu ends with "Accelerate ...", and runCommand dispatches the menu ids to their handlers. shutDown aborts the movie, sets stopConversion_, closes the bridge, and joins the conversion thread before it waits for the movie. I plan a new command id, kCheckKeyframes, placed after a separator in the Setup menu. It starts disabled, because no folder is open at startup, and the folder code enables it once keyframes are loaded. Its case in runCommand calls startCheck. The check compares pairs, which can take a while, so it runs on its own checkThread_, much like the conversion does, rather than on the UI thread.

shutDown then has to stop and join that thread too. I set stopCheck_ next to stopConversion_, before bridge_.close(), so a check that is waiting on the bridge gets its answer and ends after the pair it is comparing. I join checkThread_ after the conversion thread and before WaitForMovie. Tests should pin down several things: the entry is disabled with no folder and enabled once one is open, the work menus are greyed while a check runs, and checking() returns false once it finishes. After a conversion the window should show a "Checking Key Frames 1/2" title and report "all 2 pairs agree".